The command line can only merge photos straight to an image. It cannot render a saved project file, and it cannot save a merge's settings as a project for later. Users want to batch-render the projects they save in the window, and to keep a command-line job as a project. Usage errors should list the new command and the relaxed merge requirement.

Today the parser knows three commands, merge, chart and view. A missing or unknown command produces "missing command: merge, chart or view" or "unknown command \"blend\": use merge, chart or view". ParseMerge also fails with "merge needs -o OUT.bmp" when no output is given. I am adding a run command that takes one or more JOB.vexaro files, with an optional -o that is allowed only for a single job. I am also adding --save-job to merge, so a merge may now omit -o if it saves a job instead.

Because the error text changes, the ParseBad cases in this test file have to follow. The two command-list messages should now read "merge, run, chart or view". The no_output case should expect "merge needs -o OUT.bmp (or --save-job JOB.vexaro)". One edge case is --pdf without -o, since the PDF needs the image output; I reject that separately. The tests should also cover run with no jobs, and -o given with several jobs, but here I only update the existing messages so they match the parser exactly.